When a query fetches a single record through an equality on a unique key, the result fill still moves the cursor forward after the row is read, only to find Eof. That extra move is wasted work on a hot path. The fill loop should stop as soon as the current row is known to be the last one.

Today TResultFill::Run loops First/Eof/Next over FOp. It skips rows the input does not accept, counts FRead, skips rows before FFirst when the result is neither sorted nor spilled, and reads the rest. The loop only ends on Eof or when FKept reaches FTop. So even when the table cursor stands on the only record of a unique-key view, a Next still runs just to learn there is nothing more. I want the operator to say whether its current row is the last. The base answer is false, meaning "unknown". The table leaf answers from its cursor's CurrentIsOnlyRecord. The table-expression passes the question to its child unless it is materialized.

The check has to run after the row is handled, not before, so the single row is still read. That means I can no longer use `continue` for rejected or skipped rows. I'll turn those early continues into nested conditions and test AtLastRow at the bottom of every pass, whether the row was accepted or not. For a sorted fill, AppendSortedRows still runs after the loop breaks. Tests should cover a unique-key lookup that returns exactly its row, sorted and spilled paths, a row the input rejects, and FFirst past the single row (no rows back). A materialized expression must still walk all its rows.